The light rounded key face behind the picture keys beside the rope (pause, step, speed) is drawn by two separate copies of the same painting code. If the look of one is adjusted, the keys drift apart visually. All keys should share one definition of that face so they always match.

Right now keyPixmap in this file paints its background by hand. It turns on antialiasing, sets a dark grey 1-pixel pen and a light grey brush, and draws a rounded rect at 0.5, 0.5 sized 23 by 23 with a radius of 3. Then it calls the sign callback. The pause pixmap in the icons code repeats exactly those four calls. The duplication is the whole problem: nothing ties the two together, so a tweak to one silently leaves the other behind. The icons namespace already owns the pause picture, so that is the natural home for a shared keyFace(QPainter&). keyPixmap can then include the tool_icons header and call it. Putting the helper in this file instead would make the icons code depend on mainwin layout code, which is the wrong direction.

The behaviour has to stay identical. The face draws in logical 24 by 24 coordinates. keyPixmap sets a device pixel ratio on its pixmap before painting, and the helper doesn't touch the painter transform, so high-DPI scaling is still handled by the pixmap. One thing to note is that the helper leaves the pen, brush and antialias hint set on the painter. The sign callback inherits these exactly as it does today, so any sign that relies on that state still works. The header only needs a forward declaration of QPainter. A test could render a key pixmap and a pause pixmap and check that their border pixels are identical, and that the key pixmaps look the same as before.